Two places in the platform code percent-encode a file path: the trash code, when it writes the Path line of a .trashinfo file, and the desktop shell, when it builds a file:// URI. Each has its own hand-written copy of the same byte-escaping loop, differing only in which characters pass through unescaped. The output must stay identical, but there should be one shared implementation, so the two cannot drift apart and a fix needs making only once.

In the trash code, PercentEncode walks the path byte by byte. It keeps ASCII letters, digits and the characters "/-_.!~*'()" as they are and writes every other byte as % followed by two uppercase hex digits. Bytes that are not valid UTF-8 are escaped one at a time, like any other byte. FileUri in the desktop shell does the same thing, but its plain set is "-._~/" and it puts "file://" in front. The loop, the hex table and the high-nibble/low-nibble split are the same in both. I plan a helper, PercentEncoded, in a new platform/PercentEncoding header. It takes the path and the extra characters that pass through. Letters and digits always pass, because both callers keep them. Each caller keeps its own set right where it calls the helper, along with a short comment naming the RFC it follows. I could have had the trash code call FileUri and strip the prefix, but the two character sets really are different, so passing the set in is the honest design.

The helper has to treat the character as unsigned when it takes the nibbles. It must also make sure a NUL byte is never taken as a member of the keep set. The old trash code used strchr, which matches the terminator, but a NUL cannot occur in a path, so this does not change the output. With PercentEncode removed, the trash file may no longer need <cstring>; that is worth checking. Tests should pin the exact output for both sets: a space, a UTF-8 sequence, an invalid byte such as 0xFF, the characters !*'() (kept in trashinfo, escaped in the URI), and uppercase hex digits.